Calls to lgamma at small integer arguments are slow in hot loops. Poisson sums request the same log-factorials again and again, and every call recomputes them from scratch. Repeated lgamma calls at integers in a modest range should be cheap after the first time. Results must stay bit-for-bit identical to today's, and errors must still be reported the same way.

Right now `apply` sends `Fn::Lgamma` straight to `math_lgamma(v)` and wraps the result with `from_gamma`. Poisson sums evaluate the log-gamma of the same integers repeatedly, so identical work is redone each time. I want to keep these values per thread. A `thread_local` fixed array indexed by the integer avoids locking and avoids a hash map. It only covers integers from 3 up to 1024. Every other argument falls through to `math_lgamma` unchanged, and that includes NaN, because of the negated range test, and non-integers, because of the `std::floor` check. Starting at 3 matters: lgamma is positive there, so 0.0 can mark an empty slot without a separate flag. At 1 and 2 the true value is exactly zero and would be recomputed forever. If `math_lgamma` returns an error, I pass it back without storing anything. The stored value is exactly what `math_lgamma` gave, so output does not change.

A test should check that lgamma at several integers in the range matches exactly on the first and second call. It should also cover 1024 and 1025, and 2 and 3, around the edges. Non-integers and domain errors should still behave as before. The related edits to fsum and to counting sums are separate tidy-ups.